The layout test covers screen fit but not fonts. Under the program's style, a font a form gives its controls can probably be overridden without anyone noticing, so text shows in the wrong face or size. The test should check that every form's fonts reach its controls.

Today this test opens every window and dialog on two screens. On the small 1024 x 768 screen it checks that each one, frame included, lies inside the work area and that every button can be reached. On the large screen it checks that each keeps the size and place its form gives it. Nothing checks fonts. The program applies its own style, and a style can probably replace the fonts a form sets on its widgets. A form could then look right in the designer and wrong at run time, and no test would fail.

I am adding a font check to this test rather than writing a new one. It already builds every form on the offscreen platform, so the check can reuse that setup. It should run with the program's style applied, walk each form's controls and compare each control's font with the one its form asks for. The header comment then has to describe this third check too. I still need to look at how the style is set up, to make sure the test applies it the same way the program does.